The PNG/MNG/JNG encoder and the code around it still use Pascal-style type names with a leading "T" and vague names such as "file handler", "frame info" and "file format". This does not match the naming the rest of the C++ library is moving to. It also hides what the types are: a collected frame is really one PNG or JNG datastream, and the saver and loader work on sets of datastreams. I want these types renamed so the names describe what each type is, in the library's current style, with no change in behaviour or output bytes.

The encoding side of this file works as follows. WriteEmbeddedJpeg drives a JPEG codec object through a memory stream and an imaging handle. A private deflater class wraps zlib's deflateInit/deflate/deflateEnd. HeaderForImage builds an IHDR record, EncodePNGRows filters and deflates rows, MakeProfileChunk deflates an ICC profile, and the saver class adds PNG or JNG frames and writes the signature, MHDR, each frame and MEND. Many of the types it touches still have the old prefixed name: TDeflater, TPNGImageHeader, TJNGHeader, TFrameInfo, TNGFileSaver, TNGFileType, TImagingHandle, TMemoryStream, TStream and TCustomIOJpegFileFormat. Nothing here is broken. The names are just out of step with the style the codebase uses elsewhere, and some of them are misleading.

"Frame info" undersells what the record holds. It carries a complete IHDR- or JHDR-rooted datastream with its palette, transparency, background and data streams, so I'm calling it Datastream. The handler base becomes DatastreamSet, with DatastreamLoader and DatastreamSaver derived from it. The file-type enum becomes NetworkGraphicsType, which matches NetworkGraphicsCodec for the format class. The on-disk records become PngImageHeader, JngHeader and MngHeader. The deflater and, on the decode side, the inflater, row-fixup and Adam7 pass structs simply lose their prefix, and the layout struct becomes PngLayout. The JPEG codec used for embedded JNG streams becomes EmbeddedJpegCodec, and the I/O types become IOHandle, Stream and MemoryStream.

I could add type aliases under the old names to soften the transition. The shared header is where those would go. But aliases would leave both spellings in use indefinitely, and this code is internal to the imaging namespace. A straight rename across the header, the encoder, the decoder and the codec class keeps one vocabulary. The compiler will catch any site I miss.

The rename has to be careful about what it leaves alone. Member names stay as they are: ImageHeader, JpegHeader, MNGHeader, Frames, FileType, PreFilter, CompressLevel, Quality and LossyAlpha. Function names stay too, including HeaderForImage, EncodePNGRows, AddFrame, DecodePNGFrame and PNGLayout. So do the chunk constants and the signature tables. Only type names move. SaveFile still reads the MHDR fields by walking from &MNGHeader.FrameWidth over kMNGHeaderSize / 4 words, and JNG alpha still goes through either WriteEmbeddedJpeg or EncodePNGRows depending on LossyAlpha. None of that logic changes. The aggregate initialiser for the alpha IHDR keeps the same field order, because only the struct's name changes, not its layout.

Beyond this file, the shared header needs its struct, enum and class declarations renamed. The decoding file needs its local types and signatures updated. The codec class needs its constructor and method definitions updated, including ProbeStream, ValidateOptions, ConvertForSave and GetSavableFormats. Any other translation unit that names IOHandle, FormatSet, the stream types or the JPEG codec class probably needs the same treatment. I still need to grep the project for the old identifiers, including tests and any format registration code, before I'm done. Comments that mention the old class names, such as the section banner above the saver, should be updated as well.

Since behaviour must not change, the test to pin down is byte-for-byte stability. Saving a representative set of images must produce files identical to what was produced before the rename. That set should cover indexed, gray, RGB and alpha PNGs, a JNG with lossy and with lossless alpha, and a multi-frame MNG. Loading those files back should also give the same pixels. A build of the whole project with no leftover references to the old names is the other check that matters.